The tree and grid renderers each carry their own copy of the same explicit-stack pre-order walk and their own node-plus-position record. The walk is there so that very deep trees don't overflow the stack. Two hand-kept copies can drift apart. The shared deep-tree helpers, which already do copy, release and comparison without recursion, should also provide this walk so both renderers can use it.

Right now `renderBBox` and `renderSBBox` each define a local `Placed` record. One holds `box` and `corner`, the other `box` and `cell`. Each runs an identical loop: pop the top of `todo`, call `drawNode`, then push `below` reversed so the first child is drawn next. Each `drawNode` also clears `below` itself. The deep-tree header already holds the other work-list algorithms over child vectors, so a generic `preOrder` over a `Placed<T, Pos>` belongs there. A callback that fills the children suits this better than the `kids` accessor the other helpers take, because the renderers work out each child's position while drawing and the position has to travel with the node.

The walk will clear `below` before each visit. That lets both `drawNode`s drop their own `clear()`. Visitors can then assume `below` starts empty. The position field needs one name, `at`, so the `BBox` edge code that read `below[i].corner` must switch to it. Pushing in reverse keeps left-to-right pre-order, and a node with no children simply adds nothing. Tests should pin down visit order on a small tree, the position handed to each child, and that a very deep chain renders without recursion.